A launch job today reaches back into the Launcher that owns it. It is a friend class, it reads Launcher's private workspace, platform and batch counter, and it calls Launcher's private helpers for refusals, batch naming, batch creation and recorded starts. As a result the launch logic is split across two classes, and the job cannot be built or tested without a whole Launcher. The wanted outcome is a self-contained job. It is given only the workspace, platform, run tracker and the program's batch number that it needs. It behaves exactly as before, and Launcher keeps only what it owns.

Right now LaunchJob holds a Launcher& and uses launcher_.workspace_, l.platform_ and l.ServerNumber directly. It calls launcher_.refuse, Launcher::notBegun, l.nextBatchPath and l.createBatch, and Launcher also declares startRecorded, which takes the request and progress the job already has. Launcher declares LaunchJob a friend so that all of this compiles. The only reason for the coupling is where these helpers happen to live: each one is launch-time logic and is used only on the job's path.

I move refuse, refuseOutsideLink, notBegun, nextBatchPath, createBatch and startRecorded into LaunchJob as private members, and I drop the friend declaration. startRecorded loses its request and progress parameters because the job holds request_ and progress_. The constructor takes a const Workspace&, Platform&, RunTracker& and int& batchNumber. Workspace is copied into workspace_. Platform and RunTracker stay references, because the tracker has to be the Launcher's own, since CleanupTemp and emptyTempAtExit rely on it. The counter must be a reference (ServerNumber) and not a copy, because numbering continues across launches and must never reset while the program runs. A copy would make every job start numbering again from the same value. I keep the member named ServerNumber so that the moved bodies and their comments still read the same.

The header now needs workspace, platform and run tracker includes, and it forward-declares OutputFile for createBatch. Launcher::start passes its members in, and Launcher's .cpp loses the moved definitions. Its other uses of these members, and the includes it may no longer need, still need a look. Tests should pin down that two launches in a row get consecutive batch numbers, and that a taken name is skipped. They should also check that refusals keep their texts and order, that a link leading out of the workspace is still refused, and that an OperationError during spool or log setup still surfaces as LaunchNotBegun.